Damage attribution in verification follows every path to a damaged blob one at a time. In repositories where folders share trees, or a head lists one snapshot many times, the work and the counts grow exponentially. Attribution should count paths per tree and report correct affected-file and unreachable-folder counts. Counts too large to hold should clamp to the type's limit instead of overflowing.

The utilities already have a saturating add, tested at both ends of int64 and at the top of uint64. Once attribution counts paths per tree instead of walking them, the number of paths to a file is the product of counts along the way: a stack of L levels, each naming the same tree twice, gives 2^L paths. Each file's count is then multiplied again by how many times its snapshot is listed. Those products can pass 2^63 with modest repositories. Adding alone cannot express them, and plain multiplication would wrap, so I need a saturating multiply next to the add. A double would lose exactness well before the limit.

The tests should show that the clamp happens only on real overflow. 2^40 times 2^30 reaches max. max/2 times 2 is exactly max − 1 and must not clamp. A negative product past the bottom, −3·2^61 times 5, gives min. min times −1, whose true result is one past max, gives max. For uint64, 2^63 times 2 gives its max. I rename the test to cover products as well as sums. The Damage initialisers elsewhere gain the new count field.